When files are dragged from a file manager onto a folder in the directory tree, the tree accepts whatever action the drag proposes. With Shift held, the file manager is told the files were moved and may delete its originals, although the pane only copies or moves them later on its own. The drop should always be answered as a copy, whatever the modifiers, so that no source deletes a file before the pane has handled it.

Today TDirTree::dropEvent calls acceptProposedAction, so the answer the source gets is whatever it proposed. With Shift that is a move, and a file manager that receives MoveAction is free to remove its originals at once. The pane then gets OnDropFiles with the target folder, the files and the modifiers, and it does the actual copy or move itself later. By then the files may already be gone. The fix is to set the drop action to CopyAction and accept the event. The modifiers still go to OnDropFiles unchanged, so the user's choice of move survives: the pane reads them and decides. Making the tree perform the move itself would duplicate logic the pane already owns, so I leave that where it is and only correct what the source is told. The refusal path, which ignores the event, stays as it is. I also add a comment explaining why this is not the proposed action.

For the test I need to see the answered action. The helper testing::DropUrls currently returns nothing, so it has to return the drop's action when the drop is accepted and IgnoreAction when it is not. DropFiles in the tree test then passes that value through. The existing folder-drop test should check that a Ctrl drop answers CopyAction and still reports both files once and leaves them in place. A second drop with Shift must also answer CopyAction, which is exactly the case that breaks today. I rename the test to say this.